The XML Schema the generator writes for a package is not usable as a real schema. A type that extends another comes out as an `xs:restriction` on a prefixed base name, even though it really adds members. Multiplicities such as "[1..]" or "[0..1]" are dropped from the element lines. Members of kinds that carry no data still become elements. The closing tag is oddly broken, and the interface comment is in German. I want a compilable profile that writes a valid schema with the right derivation, occurrence bounds and type names, using the same naming as the C# output. The existing notation output must stay as it is.

Today the schema writer is a set of JYN members. `pack_to_XMLSchema` opens the file and walks the gathered class visits. `class_to_XMLSchema` writes one `xs:complexType` per class, and `meth_to_XMLSchema` writes an element for each member that returns something and has no parameters. Three things are decided locally. Package membership comes from a file-local `belongs`. The base is `ns:` plus `drop_prefix2` of the extends text. The element type is the returns text cut at the first '[' or white space behind its package part. The code's own comment says the occurrence counts have no place in the element line, so a list member and a single member look the same. `kRestrictionEnd` is written whenever `extends` is non-null, and the type end is "\n</xs:complexType\n>".

The underlying problem is that naming lives in three places. The C# writer has its own type table, its own base-name stripping, and its own package check, and the schema writer repeats a cruder version of each. A compilable profile needs one answer to "what is this design type called here": the C# name or the XML Schema built-in, resolved relative to the package that owns the member. So I am moving these functions onto a writer object that holds the model and a profile-specific naming. Package checks go through the shared `tarvo_gen::in_package`. The base comes from `naming_->schema_base`, and element types plus their `Occurs` come from `naming_->element_type`.

I could branch on the profile inside each function. I prefer templates that carry both texts instead: the notation form first, the compilable form second. That keeps one code path, and the notation output stays as it was. The notation form of the element line swallows the new `occurs` and `note` slots with `$!…$`. The compilable form puts the bounds inside the tag and the note after it. Derivation in the compilable form becomes `xs:complexContent` with `xs:extension`, with no `ns:` prefix. The type end is a plain `</xs:complexType>`, and the interface comment is in English.

The edge cases need care. `schema_base` may return an empty string with a note, for example when the base cannot be resolved. In that case I print the note and open no derivation, so the closing wrapper has to depend on a non-empty `base` rather than on `extends`. Otherwise the tags no longer match. Occurrence bounds are written only when they are not exactly 1..1, and a negative maximum means "unbounded". A member whose kind says it is not an element is skipped. A member with no known kind (`member_kind` returns null) is still written, as before. `record_pack_` has to be set before each member call, from the class or from the offered interface. That way an interface member's type resolves against the interface's package, not the class's. `schema_pack_` is set once the class passes the package check. The check against duplicate `schema_types` stays after the write, on `m_`.

Other files have to follow. The C# writer's `csharp` and its base-name helper move to the same naming, with the built-in table extended by the System types. The writer class needs its header and constructor. Callers that used to call JYN members now need a writer built for a profile. Those call sites probably still need a look.

Tests should pin several things. The notation profile must produce byte-identical output for an existing design. For the compilable profile, I want a class with a resolvable base producing a balanced complexContent and extension block, and an unresolvable base producing the note with no dangling end tags. Members typed "[1..]", "[]" and "[0..1]" should get the matching minOccurs and maxOccurs, with "unbounded" where there is no upper bound. A non-element member kind should be absent from the output. Finally, an interface member from another package should get its type named relative to that package.